The report benchmarks only measure a single worker. The CLI already lets users lay out a report with several workers (`ovrin run --jobs 2`), but nothing tracks how that mode performs on the invoice report. I want the same invoice benchmark run at the same sizes with two workers, so single-worker and two-worker timings sit side by side and regressions in the parallel path get noticed.

Today the helper `Medir` reads the report definition once. On each iteration it runs `EjecutarInforme` with default-constructed options into a JSONL sink that writes to /dev/null. If the result has failures or a critical error, it skips with an error. It passes `{}` as the options, so it always uses whatever the default worker count is, probably one. To measure the parallel path I need to set the worker count. I will add a defaulted `trabajadores` parameter, build an `OpcionesEjecucion` with that value and pass it through. Keeping the default at 1 leaves `BM_InformeFactura` and the Postgres benchmark unchanged. I would still check that 1 is the same as what default-constructed options gave before.

For the new benchmark I will copy `BM_InformeFactura`: same `Preparar` call, same skip when the database cannot be generated, same sizes (1000, 10000, 100000). It keeps milliseconds, one iteration and real time. Real time matters here because CPU time from a single thread would hide the gain from the second core. I am adding a separate benchmark rather than a second argument on the existing one, so the names stay readable in the output. Failures in the parallel path still surface through the same SkipWithError check, which already covers two workers.